Searching every directory under a root is slow on large picture trees. The search first walks the whole tree and checks it against the index, and only then starts reading the indexed texts. That reading takes one pass to find candidate directories and another query per candidate to fetch its names and descriptions. On a big tree the user waits for all of this in sequence. The search should give the same hits in the same order, with the same cancellation and recovery from a damaged index, but finish much sooner.

Today `search_all_directories` calls `walk_tree`, which checks every directory against the index and rereads the changed ones. It returns a `TreeWalk` whose `reached` maps ids to paths. Only after that does `collect_hits` run. It scans the upper-cased texts of every reached id through `scan_upper` and collects the entries that hold the words. Then, for each such directory, it issues a separate `index.texts` query and splits both blobs into copied `QByteArray` lists. It rechecks each candidate with `description_holds` before calling `matching_line`. So the walk and the search never overlap, and each directory with hits is read twice.

The index now keeps a directory's names, descriptions and upper-cased text in one row. A scan can therefore find the hits and build them from the row it already has. The bigger gain is overlap. What the index knows is fixed before the walk starts, so the indexed texts of every directory under the root can be searched at once while the walk checks the stamps. I plan a second connection opened with `open_for_reading`, a read transaction, and `load_stamps` to get the known directories. A `std::thread` runs `search_indexed` over those under the root (`is_under`), keyed by id. The walk receives `known` and a callback, so the directories it rereads are searched as their records are made.

I considered keeping the walk as is and only folding the two reads into one. It stays sequential. I also considered searching unchanged directories from inside the walk, but the stamps carry no texts, so the walking thread would stall on reads. The cost of my approach is that some indexed hits belong to directories the walk then finds changed. Only ids in `walk.unchanged` are merged from `indexed_hits`. Reread directories contribute only through the callback, so there are no stale or duplicate hits.

The reader's transaction has to end inside the thread, committing on success and rolling back otherwise. Probably the writing connection cannot commit the walk's changes while that read is still open. After the join I commit `index` if it is in a transaction, and any failure of the reader, the walk or the commit falls through to the next attempt, which rebuilds. A failed reader open also counts as a failure. Each thread uses its own `scratch` buffer for `upper_descriptions`. That buffer is needed because an all-ASCII directory now stores an empty upper text and is upper-cased on the fly. The scan callback returns early when `cancel` is set. `indexed_status` and `indexed_hits` are written only by the thread and read only after `join`. The hits have to be sorted at the end because they now come from two sources.

`add_hits` uses views through `entries_at` instead of split copies. `matching_line` now returns an optional, so the separate `description_holds` check goes away; I'd expect the rule to live inside it now. `outcome.directories` takes `walk.reached` directly, which is now a count. The include of the description-search header gives way to the tree-walk one. `TreeWalk`'s new shape, `scan_texts`, `load_stamps` and `in_transaction` still need checking against how they are used here.

A test should build a tree, index it, then change some directories and leave others. The search must find hits in both kinds, report nothing a changed directory no longer says, and list no directory twice or from outside the root. Hits must be sorted by directory, then picture. ASCII-only and non-ASCII descriptions should match alike. Cancellation should still yield `Cancelled`, and a damaged index should still recover through the second attempt.